The pattern benchmarks, bench_many_patterns and bench_compressed_logs, each parse the same options on their own: --patterns, --lines, --dir and --tf-analyze. Each also keeps the tf-analyze program in a global string that the parser overwrites, and each repeats the usage handling and the cleanup of the work folder. Any fix or new shared option has to be made twice, and the two copies can drift apart. I want these options read, checked and cleaned up in one place. Behaviour must stay as it is: the same usage text and exit codes, and the logs kept only when --dir is given.

Today main in bench_many_patterns walks argv with one chain of key comparisons. It sets counts through tf::bench::ParseCounts, lines through atol, runs, dir_option and the file-level tf_analyze, which starts as TF_ANALYZE. Anything else prints the usage, to stdout with exit 0 for --help and to stderr with exit 2 otherwise. After the loop it rejects an empty count list, or lines or runs not above zero, with 2. At the end it removes dir/home. If no --dir was given it removes the whole folder, and otherwise it prints "logs kept in" and the folder. bench_compressed_logs repeats almost every line of this, differing only in --large instead of --runs and in its defaults.

The cause is plain duplication plus a mutable global that Measure and AnalyzeInCopy callers read implicitly. I'll gather the four shared options into tf::bench::PatternRunOptions: counts, lines, tf_analyze, and dir, where empty means a temporary folder. It gets a Take(argc, argv, i) that consumes an option and its value and advances i, and a valid() that checks non-empty counts and positive lines. Usage(key, text) picks the stream and exit status from whether the key is --help. ClearWorkFolder(dir, options) does the end-of-run removal. ParseCounts leaves the header. Its parsing probably moves into Take, but I still need to look for other callers before dropping it.

I considered a bigger parser that knows every option of each benchmark, but --runs and --large don't fit together. A shared struct that takes what it knows, with each main handling its own extra keys before falling through to Usage, keeps things small. So runs stays a separate argument to Measure, and Measure takes options first, then runs, dir and prepared. In the compressed benchmark, MeasurePatterns reads counts and lines from options. MeasureLarge, which doesn't use the pattern options, gets tf_analyze passed in explicitly. That removes the global from both files. The defaults go into aggregate initialization: {1, 10, 100, 1000}, 100000, TF_ANALYZE and an empty dir here, and {1, 8, 64} and 150000 there.

The edge cases are in argument order. Take runs first, so --runs or --large must reach the local checks only when Take returns false. An option given without a value has to make Take return false without moving i. It then fails the local check too, because --runs still requires i + 1 < argc, and ends at Usage with status 2, as before. A count list parsing to nothing, or lines at zero, must still give 2 through valid(), with runs <= 0 checked alongside it here.

Cleanup has to match exactly. ClearWorkFolder removes dir/home always and the whole folder only when options.dir is empty, and it prints the "logs kept in" line otherwise. It also has to swallow errors through an error_code the way the inline code did. It runs whether or not the steps succeeded, as now. The failure message still names the folder before it may be removed, same as before.

Tests, or at least manual checks, should pin down several things: --help printing to stdout and exiting 0, and an unknown or valueless option exiting 2 with the usage on stderr. --patterns "0" or --lines 0 should give 2. --tf-analyze has to actually change which program both AnalyzeInCopy and PrepareHome run. With --dir the folder survives and the message appears, and without it nothing is left behind. Running both benchmarks with the same flags should show they parse alike.